The eye-view reference test does not model the specular highlight the device applies to polygons. A knight's own sword, shield, gauntlet and forearm are checked against a bracket that runs from no light at all to twice the light. That bracket is loose enough to pass a wrong picture, such as one with a second light on the parts, and it still needs a looser error bound in eye views. The scene read from the knights file should carry each polygon's specular strength. The reference should predict the parts' shading under the one real light, and the eye-view check should be tight enough to catch real lighting mistakes.

When readKnights builds a Finish for each polygon, it reads colour, ambient, diffuse and the vertex-lit flag. It then merges polygons into a group whose finish matches on those fields. The polygon's specular value is never read, so a polished sword and a dull shield with the same colour can fall into one group. The reference's light function gives ambient plus brightness times diffuse times cosine, with no highlight term. Any surface that gets a highlight therefore comes out brighter than the reference predicts.

In expectReference the test works around this. It builds a second reference of the knight's own parts, called ownBright, with lightBrightness 2, and sets lightBrightness 0 on ownScene. It then joins the two expectations. The shading of those parts may fall anywhere between ambient only and twice the light. Pixels outside the own-parts mask still face the normal reference. Even so, the eye-view allowance is w * vh / 400 wrong pixels. This is loose in value, and it also covers up errors we would want to see, such as the parts being lit twice.

The fix is to model specular directly. Finish gets a specular field in 256ths, which defaults to 0 so other scenes keep their behaviour. readKnights fills it from OvGetPolygonSpecular, rounded the same way as ambient and diffuse. The group-merge predicate has to compare specular as well, or two finishes that differ only there would share one group and one finish. On the reference side, light adds a highlight term that follows the device's fixed-point steps: nothing up to a cosine of 0xB333, clamped from 0xFF00, and four truncating 16.16 squarings of the cosine's top byte in between. The highlight rises steeply, so a small error in the cosine can shift the shade by a level. levelsAt therefore brackets the levels over a cosine margin, but only when specular is nonzero. Diffuse-only finishes keep the exact old levels.

I could simply widen the existing none-to-double bracket, but that bracket is the problem: it makes the test blind to lighting. With the highlight modelled, the own-parts reference is built once under the real light. The ownBright scene, its copy of addKnight and the join all go, and `o` becomes plain `own->at(x, y)`. The magenta background detection stays the same. The first-pass and second-pass merge logic is also untouched.

The error budget then needs a new justification. The parts reach the bottom of the viewport, and clipping there makes new corners whose interpolated shades can sit a level off the reference. The comment I am replacing says sword slivers are at most 150 pixels of a picture. With the parts' corners included, I am putting eye views at a fixed 400. That is far fewer than the parts cover, so a doubled light would still fail. Scene views stay at 250. I should check that the comment records this reasoning, and that it no longer describes the old bracketing.

The test should pin down two things. First, every eye view passes with at most 400 wrong pixels and at most 50 free pixels. Second, a deliberately doubled light on the own parts fails. It would also help to check the highlight function directly at its boundaries: zero at or below 0xB333 and 0xFF00/65536 at or above 0xFF00, plus the levelsAt bracket near the steep part. Grouping should keep polygons apart when they differ only in specular.